The dictionary coverage tool gives one number for a book: the share of word tokens that get a meaning. That is not enough to decide where to work next. I want to see how the hits divide between the dictionaries in the catalog's order, and how many come only from splitting a word into listed parts. I want to know how much of the miss count is names, meaning words the book never writes in lower case, and what the coverage is once those are set aside. I also want a way to print the answers the tool gives for a few chosen words, so I can check them.

Right now main builds the searched dictionaries and the verb index, reads the book's pageTexts with tokenCounts, and then runs OfflineProvider::lookUp on every distinct word. It only checks whether the result has_value: the count goes into hits or into the misses map keyed by frequency. The summary line prints tokens, distinct words, hits, a percentage, and how many dictionaries there are. Nothing says which dictionary answered or what the answer was. A high percentage can therefore hide a weak second dictionary or a lot of compound guesses, and a low one can come mostly from character names.

For attribution I keep the returned DictionaryHit. lookUp does not say which dictionary it drew from, so I work it out afterwards. A headword containing " + " is treated as a word made of listed parts and counted apart from the dictionaries. For any other hit, I credit the first dictionary in searched, in catalog order, that contains the headword and whose entries still have senses after OfflineProvider::cleanSenses. The cleanSenses check matters because a dictionary can list the headword with nothing usable, and lookUp probably skips such entries too. This is an inference about lookUp's order, and it needs a look to confirm that the walk matches it. A hit that matches no dictionary is credited nowhere, so the sum of the per-source counts can fall short of hits. That tells me the inference is wrong somewhere, so I leave it visible instead of forcing it into a bucket.

For names I use a heuristic that needs no outside data. A missed word counts as capitalised if toLowerUtf8 changes it and the lowered form never appears in counts. A sentence-initial "The" then does not count, but a word written only with a capital does. The adjusted percentage divides hits by tokens minus capitalisedMisses. The existing line guards tokens being zero, but this new division has no guard. An empty book already prints nothing useful, and with zero tokens there can be no misses, so the result comes out as 0/0, NaN. That is tolerable for a diagnostic, but worth keeping in mind.

The word check reads TAVRO_COVERAGE_SHOW, splits it on commas with a stringstream and getline, and prints each word as "headword: first sense" or "(nothing)". It needs the sstream include. It runs before the book is parsed, so it works without reading the book. senses.front() assumes every hit has at least one sense. That is probably true, since hits come from cleaned senses, but it should be confirmed. Empty items between commas are just looked up as empty strings.

The per-source breakdown goes onto the summary output as a continuation: "by source:", then each "dictionary N count," and then the parts count. The names line follows. The misses file behaves as before, and the header comment gains a line for the new variable.

A test should run a small book with a known name that appears only capitalised, a sentence-initial word that also appears in lower case, and a compound. It should then check that only the first lands in the capitalised count, that the compound lands under parts, and that a word present in both dictionaries is credited to the first.